The test clip writer's parameter struct is called `ClipSpec`, and the callers' variables are named `spec`. It only holds the clip's size, frame count, rate, seed, palette choice and tone, so the name suggests more than it carries. It should be renamed to describe what it actually holds: the clip's shape. The rename must be consistent across the writer and every test that uses it.

The header in the video_writer namespace declares a struct of defaults (width 320, height 200, 30 frames and so on) plus two functions that take it by const reference: writeClip, which returns the encoded file or empty with a reason in error, and clipFrame, which returns frame k as 0xAARRGGBB pixels. The struct and its parameters are named ClipSpec and spec. I am renaming them to ClipShape and shape. This is only a rename. No fields, defaults or signatures beyond the names change, and the behaviour stays the same.

Because this is a type name, every user breaks at compile time until it is updated. That covers the writer's implementation of clipFrame and writeClip, the video decoding tests with their openClip helper and their using-declaration, and the Smacker test's clip helper. I will rename locals named spec to shape so they match the new name, while keeping names such as big and slow. The existing tests compile against the new name and still compare decoded frames with clipFrame, so they cover the rename without any new test. I still need to search for other uses of ClipSpec.